The ASCII-only upper-casing helper belongs to the HTTP code, while its lower-case counterpart sits with the shared encoding text helpers. The two should live together in the shared encoding module. That way the HTTP proxy, the torrent API header parser and the fuzzer all use one case-folding utility, and it is tested alongside ascii_lower.

Today http_ascii_upper is an HTTP-side helper. parse_request_line uses it to normalise the method and to check the version prefix, api_parse_header_block uses it for conn.method, and the header-line fuzzer calls it through router::. Its test lives in the HttpHeaderLine suite. Meanwhile encoding already provides ascii_lower and trim with a documented "only A-Z change" contract. Having the mirror operation elsewhere is odd, and it probably ties the torrent API code to a router detail just to get case folding. So I'll add an encoding::ascii_upper next to ascii_lower, declared with the matching comment, and raise only bytes in 'a'..'z'. Every caller switches to it, and the old helper's declaration and definition probably need a look for removal.

The test moves into the AsciiText suite with the same cases as before: "get", mixed case with digits and punctuation, a UTF-8 é that must stay byte-identical, the braces on either side of 'z', and the empty string. The fuzzer's invariants stay unchanged: the output has the same size, it lowers to the same text, and it has no lowercase ASCII left.